The shared query dialog lays out its date filter on a single row: a "日期范围" checkbox, the start date, a "至" label, then the end date. Several screens override the checkbox caption to "日期从" and the end date's accessible name to "至", each on its own. The result is inconsistent captions, and the two dates don't line up with the other fields' captions and inputs. Every query dialog should show the start date beside "日期从" and the end date on the row below beside "　　至", with the captions aligned the way the other fields' captions are.

Today the base QueryDialog puts the range checkbox in column 0 of the form grid on a new row after the fields. It puts m_first in column 1, a bare "至" QLabel in column 2 and m_last in column 3, and names the checkbox "日期范围". Subclasses such as TFcxcg1, TFcxdui1, TFcxfkfx1 and StatsQueryDialog then rename the checkbox to "日期从" and, in some cases, set lastDate()'s accessible name to "至". So the base default is the one nobody wants, and the wording is copied across screens.

I'll make the base produce the wanted form directly. The checkbox becomes "日期从", with the same accessible name, and sits on the current row with m_first spanning columns 1–3. A second row holds a right-aligned "　　至" label with m_last as its buddy, and m_last spans the same columns. That way both dates have the width of the other inputs, and the captions share the right-aligned column 0. The full-width spaces pad "至" to the width of "日期从" so the two captions read as a pair. m_last's accessible name is set to the same caption text.

With this in the base, the per-screen caption and accessible-name overrides are redundant and go away. Enter orders that list rangeBox, firstDate and lastDate keep working because the widgets are the same ones. Anything else laid out below the date row, if any, probably needs a look, because the date block now takes two rows. A test should open each list screen's query dialog and check the checkbox text, the label buddied to the last date, and both accessible names.